The source files do not match the project's formatting style: some lines run past the column limit, while other statements are split across lines even though they would fit on one. Reformat them so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

TemporaryPath builds the name of the temporary file from the folder part and the name part of the path. The line that picks the folder from the last '/' runs well past the limit, which is probably 100 columns. In ReplaceFileAtomically, the check that compares the opened candidate with the named temporary file (same device, same inode, regular file) is split over three lines, but the formatter wants the last two joined, since they fit on one line. I only rewrap these lines and leave every expression and operand as it is, so nothing in the logic changes.

The same pass probably touches the headers as well, where trailing comments are aligned one way and constructor and WriteText comments sit awkwardly beside the declarations. Running the formatter over the whole project, rather than editing lines by hand, keeps the result consistent. No new test is needed. The existing tests should pass unchanged, and the check to run is that the formatter reports no further changes.